Several callers that run a plain parallel loop, where threads claim their own work from a shared context, repeat the same five-step sequence on a thread group: new, register, start, join, free. This boilerplate is duplicated in the fastq scan and the slice passes. We want one call that runs n threads over a context and returns once all have finished, and a test that pins this behaviour.

Today fastq_scan_parts, run_slices and run_pass each build a group with thread_group_new(n, start, nullptr, nullptr, context), passing no queues. Each then calls register, start, join and free by hand. The copies are identical, so a wrapper in the thread group module is the natural fix. It sits beside thread_group_run_pipeline, which already wraps the queued case. I keep the wrapper thin and keep register in it, so these loops stay visible to whatever registration does, as they are now. Start failures should end the process the same way thread_group_start does. I don't want a new error path.

The test should run a loop of 5 threads over a shared context with an atomic counter handing out 1000 slots. It should check that each thread saw the context through thread_args_t's context field and counted itself, so the count is exactly 5. It should also check that every slot was claimed exactly once, which shows all the loop's work was done before the call returned. Atomics keep the counters race-free.